The serial port, the single-instance lock and the control socket each keep a raw file descriptor and close it by hand on every exit path. Each early failure needs its own close, so a missed one leaks a descriptor, and on the port a leaked descriptor also keeps its exclusive lock. Descriptor ownership should release itself.

Today CSerialPort holds a plain int fd_ with -1 meaning closed, and isOpen() tests fd_ >= 0. openDevice calls ::close(fd) separately before two of its throws: once after a failed flock and once after a failed TIOCEXCL. close() calls ::close and then sets fd_ back to -1. InstanceLock and ControlSocket follow the same pattern, with hand-written destructors and an erase_if lambda that closes client descriptors itself. I want a move-only owning wrapper, UniqueFd, with get(), reset() and an explicit bool conversion. In the port's header I include it, change fd_ to a UniqueFd and write isOpen() as static_cast<bool>(fd_).

I'd rather not leave these paths as they are, or add scope guards at each one, because every early throw then closes for free. openDevice builds a local UniqueFd and moves it into fd_ only once TIOCEXCL has succeeded. close() still sends TIOCNXCL before reset(). A test should check that a failed flock (EBUSY) leaves no descriptor open and that reopening after close() succeeds.